The set of ten built-in system sub-window file names is written out twice: once in the editor's screen logic and again in the flash image layout. The copies can drift apart, so the editor and the image writer could disagree about which windows are system sub-windows. I want a single shared definition of these names that both places use, with behaviour unchanged.

Today the editor's IsSystemSubWindow searches its own kSystemSubWindows array of ten GBK file names. The image layout answers the same question a different way. It scans the eleven start-map entries in kWindows and uses a `screen` flag to skip "系统设置.drw", which is a screen, not a sub-window. The two lists name the same ten ".dlg" files, but they are maintained separately and in different orders. Nothing keeps them in step.

I'll move the names into a shared system_windows header in namespace qv, with named constants under syswin and one isSystemSubWindow predicate. The editor's IsSystemSubWindow becomes a thin forward to it. The image layout's kWindows table refers to the syswin constants instead of literals, and the layout namespace re-exports the predicate with a using-declaration so existing callers still compile. Once the start map no longer decides sub-window membership, the `screen` field has no job, so I'll drop it. The comment on SystemWindow keeps the screen-then-sub-window lookup order. A test should pin down three things. The predicate is true for exactly the ten ".dlg" names. It is false for the settings screen, for names missing the ".dlg" suffix, and for ordinary user windows. And startMapWindows still yields the eleven offsets with matching names.